The switch on the argument-parsing result in main puts its case labels flush with the switch keyword. That doesn't match how the rest of the code is expected to indent switch bodies. Reindent the labels one level under the switch so the style is consistent and later diffs stay clean.

In main, the switch on the result of ReadArguments has its case labels for Action::Help, Action::Version, Action::Refuse and Action::Load at the same column as the switch itself, and their statements one level in. The behaviour is fine. Help prints kUsage to stdout and returns 0, Version prints the version string and returns 0, Refuse prints kUsage to stderr and returns 2, and Load breaks out to the loading loop. Only the layout is off from the convention of indenting case labels inside the switch body. That convention is probably the one the project's formatter settings expect, though I still need to check those settings and whether other switches in the project need the same treatment.

The fix is purely whitespace. I move each case label in by one level and each statement under it by another. I don't touch the logic, the return codes or the strings, and I don't reorder the cases. No test of behaviour applies. At most, a build and a formatter check should confirm that nothing but indentation differs and that the exit codes 0, 0, 2 and the output streams stay exactly as they are.